Several tests in this Qt test class start the program under test in a QProcess and end it themselves. Each one carries its own identical inline scope guard that kills the process and waits up to 5000 ms for it to finish if it is still running when the test returns early. There are four copies of the same block, so any fix to the teardown has to be made in four places and can easily drift. I want one shared definition of this "kill it if the test exits first" teardown, used by all of these tests, with the behaviour left exactly as it is now.

Right now each test that owns a QProcess (first, or only) builds its own qScopeGuard lambda. The lambda captures everything by reference, checks whether the process state differs from QProcess::NotRunning, and if so calls kill() and then waitForFinished(5000). The point is that a failing QVERIFY or QTRY_VERIFY_WITH_TIMEOUT returns from the test slot early and would otherwise leave a stray process behind. The four lambdas are identical apart from the variable name, which means each of them is copied code.

I plan to add a static helper on the test class next to startPrimary and catchesTerm. It takes a QProcess by reference and returns the qScopeGuard. The lambda will capture only that reference, &p, and not everything by reference. Returning the guard by value is fine: qScopeGuard yields a QScopeGuard that can be moved and is not copied, and guaranteed copy elision in C++17 covers the return. Each call site then becomes a single const auto binding. Making the local const is acceptable because nothing dismisses the guard. I considered folding the guard into startPrimary itself, but two of the tests set up and start the process by hand, through prepare and a custom environment. Those tests register the guard only after waitForStarted succeeds. A separate helper lets all four places attach the same teardown at the point they already use.

One edge case matters for the order of destruction. The guard holds a reference to the QProcess, so the process object must outlive the guard. Every call site declares the QProcess before the guard, and locals are destroyed in reverse order, so the guard runs first. That was already true of the inline versions, and the helper does not change it. If waitForStarted fails in the hand-started tests, the guard is never created, which is also the same as today. The 5000 ms wait and the NotRunning check stay exactly as they are.

No other code needs to change for this. Any other test in the file that starts a process and cleans it up differently probably deserves a look, to see whether it should use the helper too. Nothing new needs testing, because this is a refactor. The existing tests should pass unchanged, and a test that fails partway should still leave no CorvanaApp process running afterwards.